The disk space check misreads df output in several ways. A mount point that contains blanks is listed and matched only by its last word. When df prints a long device name on a line of its own, that name is offered as a disk. If df cannot run, is killed, or prints nothing usable, every selected disk quietly counts as 100% used, so the check reports DOWN for a fault that has nothing to do with the disk. Full mount points should be listed and matched, and selections that servers stored earlier should keep working. A failed df should show up as an error, not as a full disk.

Today `exec_df` hands back the raw `run_command` output, and two parsers read it independently. `parse_mount_points` takes the last whitespace field of every line after the heading. `parse_capacity` finds the first line whose last field equals the disk, then takes the field before it, or the nearest earlier field of the form "45%". It strips the last character, and it falls back to "100" whenever nothing matches, including when df printed nothing at all. Lines are read through a 255-byte buffer. As a result, a mount point like "/mnt/my disk" appears as "disk", and a wrapped device line becomes a bogus disk. A df failure cannot be told apart from an unlisted disk.

I want a single parser that reads each line whole and produces a `Mount` with the full point and an optional integer capacity. I will anchor a regex on three columns of figures, each either digits or "-", followed by "<digits>%". The mount point is then everything after that, blanks included, rather than the last field. A line that begins with a blank continues the device name on the line before it. A line with no recognisable capacity still yields its last word, so it can be listed, but it carries no capacity. A missing heading throws. I will run df through `read_command` instead of the bare output pointer. That way a df that did not run, was killed, or exited non-zero with unusable output throws rather than producing "100". Only a df that ran well makes an unlisted disk count as 100% used.

Matching moves into `capacity_of`. It first looks for an exact point, or the point in the escaped form the record writer offers, through `CheckBase::selects`. Failing that, it falls back to the one blank-containing mount point whose last word is the selection, because servers stored those last words before this change. If several mount points end in that word, I throw instead of guessing. I also throw when the matched line lacks a capacity. If nothing matches, the result is empty. `get_disks` and `list_values` go through the same callback, and the output-parsing test helper needs its "df" modes updated to print both points and capacities.

Tests should cover the following. For parsing: a mount point with blanks, a wrapped device line, "-" columns, a line without a percent, and missing-heading input that throws. For matching: an exact match, an escaped match, the legacy last-word match, an ambiguous last word that throws, and an unknown disk that comes back empty. Finally, a failing df should surface as an error rather than DOWN.